When the host restores a saved state, the host parameters report gesture begins and ends back to the host during the load, which the host reads as edits made while it is loading. A state restore should reach the host as values only, and the manager's load behaviour should be testable.

Today restoreHostState hands the settings straight to StateTree::applySettings, so the manager never learns that a host restore is under way. Whatever runs during that application, probably linkers and snapshot recall, moves host parameters like an ordinary edit and shows the host gestures. I want the load to go through the manager itself, with the source of the settings stated, so the manager can hold host gestures for the span of a host-state load. A gesture the host already saw must still get its end, and values must still reach the host. Putting this inside the manager is better than guarding each caller, because the manager owns the restoring window and the linkers.

The tests need to act on parts of that window directly. They need to set restoringState, read stateJustLoaded, and switch the linkers on and off, all of which stay private. I'll give the tests a nested TestAccess struct for this, which the manager's header still has to declare. Snapshot rows likely stop being publicly mutable, so the row helper becomes const and reads them through getSnapshotRows(). The tests should pin down four things for a host-state load: no new gesture begin reaches the host, an already shown gesture still ends, values still arrive, and the just-loaded state is reported.